The CPU matmul tests include TBB headers and use a TBB task arena to run the kernel with one worker and with the default worker count. This ties the test suite to one threading library's internals, and a task arena may not even control how the backend splits rows across its workers. The tests should build and run without TBB while still checking what callers rely on: matmul results match a serial reference bit for bit, including when several threads call the backend at once and share its worker pool.

Today the worker-count test includes tbb/info.h and tbb/task_arena.h. It runs kCpu.matmul_f32 inside tbb::task_arena(threads) for threads of 1 and tbb::info::default_concurrency(), and checks each output against reference_matmul. Then four std::threads each call kCpu.execute(Operation{weight}, input) and compare their results with the same precomputed reference. The arena part assumes the backend's parallelism runs on TBB, so that capping the arena changes how rows are split. If the backend schedules rows on its own worker pool, which the updated comments suggest, the arena no longer changes anything. That half then tests nothing, and the include keeps a TBB dependency in the tests for no reason.

I could keep a worker-count sweep by adding a way to size the pool. That would put a test-only setting on the backend. The row-splitting behaviour is already covered by BitEqualToSerialReferenceForEveryLoopRemainder, whose shapes use several rows at once. So I only change its comment to say those rows are spread over the worker pool. I drop the arena loop and rename the remaining test to ConcurrentCallersGetBitEqualResults, with a comment saying each caller must get exactly its own result. With want gone, each comparison calls reference_matmul inline. That is simple and cheap at batch 67, m 129, k 45.

The test should pin down that four concurrent callers sharing the pool each get output bit-identical to the serial reference. That would catch shared scratch state or mixed-up output buffers. Outside this file, I still need to check whether the test target links TBB explicitly, and whether any other test includes TBB headers. Either would keep the dependency in place.